The process-wide state the desktop depends on is scattered across free globals and singletons: the data folder, the ini path, the database path, the debug log path and the local database object. Code and tests reach into each one separately, so it is hard to see what a session owns, and hard to set up or reset between tests. The state should live in one place that clearly owns it. The local database tests must set paths and close the database through that owner, and must check exactly the same behaviour as before.

Today the fixture builds its environment from loose pieces. `SetUp` creates the folder returned by `dossierTav()` and assigns the free globals `cheminIni` and `cheminBase`. `setDatabaseSettings` writes the ini to `cheminIni`. `TearDown` closes `LocalDatabase::instance()`. The tests call `majBase()` on that singleton directly and read the debug log through `getFichierDebug()`. Each of these is a separate global. The test only works because they all happen to agree on where things live.

The state is being gathered under one owner, `desk()`. File-related state goes into `files`: `dossier()`, `cheminIni`, `getFichierDebug()` and `chargeLangue`. The database path goes into `start.cheminBase`. The `LocalDatabase` object becomes `base`, next to `session` and `host`. The neighbouring test files are moving the same way: they reset `desk().session`, route main-bar events through `desk().host.forwardTo`, and drop the old singleton accessors. This file has to follow, or it will stop compiling once the old globals go. It needs the `desk.h` include for that.

I could keep thin forwarding functions such as `dossierTav()` and `getFichierDebug()` so this file stays untouched. That would leave two names for the same state, and it would hide whether the tests really drive the owner the production code uses. Writing through `desk().files.cheminIni` and `desk().start.cheminBase` makes the fixture set the very fields the connection code reads.

The free helpers `connecteBase()`, `boolBaseConnectee()`, `cnxBase()` and `openedFile()` stay as they are. I still need to confirm they resolve through `desk().base` and `desk().start.cheminBase`. If `connecteBase()` opened a different object from the one `TearDown` closes, a connection would leak from one test into the next. That would quietly break `ASecondCallKeepsTheConnectionAndSkipsTheUpgrade` and the close-then-reconnect loops in `WhichFileIsOpened` and `Providers`.

Some edge cases follow from the rewrite:
- In `WhichFileIsOpened`, the case table copies `desk().start.cheminBase` when it is built. That is fine because `SetUp` has already assigned it. The same holds for the final check that nothing is created when no file exists.
- In `APlaceholderFileIsNoDatabase` and `Providers`, the test removes the log at `desk().files.getFichierDebug()` before reading it back through `logText()`. Both must name the same file, which is why `logText()` moves too.
- The placeholder file (" \r\n") and the empty file must still count as no database, and must be left byte-for-byte as they were.
- Because `cheminBase` now lives under `start` rather than `files`, I should check that nothing recomputes it during startup and overwrites the path the fixture set.

The assertions themselves do not change, and that is the point. The same schema checks after `majBase()` run twice must hold. So must the back-filled sortable times, the provider table (including the failure for "NoSuchProvider.1"), the case-insensitive match on "TAV.MDB" and "Tav.Mdb", and the date ordering. If every test passes unchanged through the new accessors, the move kept the behaviour. The tests also show that the ini path and the database path set on the owner are the ones the database code actually uses.